The native `features` call cannot be told how to merge crossings when it extracts features from records. The setting is fixed on the C++ side today, so Python callers have no way to tune it per call. Callers want to pass a merge value next to threshold, fraction and polarity, and have it reach the feature computation for that call.

`nativefile_features` parses its arguments with `PyArg_ParseTuple` into a `lma::FeatureSettings`. Threshold, fraction and polarity go straight into `set`, and the window bounds `first`/`stop` are parsed as long longs and then assigned. Nothing in the argument list sets merge, so whatever default `FeatureSettings` holds is always used. I'll add `merge` as another `L` after polarity's `i`, parse it into a local long long, and assign `set.merge = merge` next to `first` and `stop`. I assume `FeatureSettings` gets (or already has) a `merge` field and that the feature code uses it; that still needs a look.

I'm making merge required rather than optional after `|`. The optional slots are `block` and `base`, which come last, and putting merge before them keeps the call order grouped with the other settings. This does break every existing Python caller, not only those that pass `block` positionally. Those call sites have to be updated, probably in the Python wrapper. The header comment documenting the signature has to list merge too. Negative values get through parsing unchecked, and I should decide whether the settings code rejects them. A test should call `features` with merge of 0 and with a nonzero value and check that the results differ as expected, and check that leaving merge out raises a `TypeError`.